The test sources are not laid out the way the project's automatic formatter lays them out. Include blocks are split by blank lines in a hand-made order, and long initializer lists are wrapped by hand. Running the formatter on the tests rewrites them, which adds noise to later changes. The tests should already be in the formatter's output so that reformatting changes nothing.

In the preferences store test, the includes sit in three groups separated by blank lines: the Qt headers, then the C++ standard headers ending with <future>, then the POSIX headers. The formatter sorts these as one block, so <future> belongs between <fcntl.h> and <sys/stat.h>, and the blank lines have to go. In saveWritesOnlyWhatChanged, the loaded QVariantMap initializer is hand-aligned after the opening brace, and the formatter breaks it differently. I only change layout, never values. The keys, the nested generator0 and generator1 maps, and the test logic all stay as they are.

The same cleanup is needed in the name generator, main controller and format language tests, where long key lists and QTest::newRow chains get rewrapped. I take the formatter's output as it comes instead of hand-tuning it, so the next run has nothing left to change. Merging the include groups could hide an ordering dependency, but these are standard and system headers, so that is probably harmless. To check the result, I rebuild and rerun the tests to confirm they still pass, and run the formatter again to confirm it produces no further changes.